When checking whether the file at a path holds exactly some bytes, the code first asks, before opening, whether the path is a regular file or missing. The path has already been checked that way before this comparison runs, so the repeat is wasted. The comparison should skip the repeated check but still read only regular files. Other callers that have not checked the path should keep the check.

Today `OpenRegular` does two things. It calls `RegularOrMissing` to look at the path before touching it, so that a device is never opened, since opening a device can have effects. Then it opens the path with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and returns `ProgressFile::kNotARegularFile` when the file turns out not to be regular. `Holds` goes through the same function. Its callers probably reach it only after the path is already known to be a regular file or absent, so the stat before the open is a repeated look at something already settled.

I'll split the function. The open-and-fstat part becomes its own function, and `OpenRegular` keeps its current behaviour by running the stat check first and then calling that function. `Holds` calls the open-and-fstat part directly, and I'll note in its comment what it assumes about the path. I'm not dropping the stat check from `OpenRegular` altogether, because callers that know nothing about the path still need it to avoid opening a device. The edge cases work out without the pre-check. A missing path makes open fail, and `Holds` returns false. If something other than a regular file appears after the caller checked, the fstat still rejects it, and O_NONBLOCK and O_NOCTTY keep that open harmless. I still need to confirm that every caller of `Holds` really checks the path first. Tests should pin down three things: `Holds` is true only on an exact byte match, it is false for a missing file, and `OpenRegular` still refuses a non-regular path without opening it.